When a compressed wave file cannot be decoded, the message always says to install a codec and lists the format tag details. It says the same thing whether no codec exists for the tag or the format chunk itself is damaged, for example an extension longer than the chunk or an MS ADPCM header with no coefficients. Users then go looking for codecs they already have. The message should keep its present text and, under it, say what the decoder actually found: either that no codec decodes that tag, or that the header is damaged.

Right now a failed compressed load gives one fixed message. It opens with "Failed to decode the compressed wave file.", tells the user to install the codec, asks them to write in the format tag number, and then lists the tag lines: number, hex, name, company and codec description. The tests pin that text exactly for tags 0x55, 0x0400, 0x1234, and for IMA ADPCM (0x11) with 16 bits a sample and no block layout. The codec refuses that last one, and the user is still told to install something. Nothing in the message tells a missing codec apart from values that do not fit the tag.

I do not want a second, separate message. The old text is what users quote to us with their format tag, and the reader's tests for damaged plain wave headers go the same way: they keep each old message and, for most of them, add a line under it about what the reader found. So the decoder's finding goes after the tag lines, separated by a blank line. It starts "The decoder said: Decoding failed." and then gives the acmStreamOpen failure. For a tag with no codec it ends "No codec here decodes format tag " followed by the decimal tag and a full stop. When a codec exists but rejects the chunk's values, it says "The format chunk's values do not fit format tag 17: the header is damaged." The decimal tag matches the "Format Tag No" line above it, so the two parts read together.

The IMA ADPCM case is the edge worth care. A decoder for tag 17 exists, so its failure has to come out as a damaged header, not a missing codec. I still need to check how the decode path tells the two failures apart. Probably the tag is looked up first, and the format's fields are checked only when the tag is known. Whatever does the check has to carry a reason back up to where the message is built. The old bare pass/fail result cannot carry one.

Two damaged extensions need to report the header as damaged too. One is a float file whose extension size is set to 40, more than the chunk holds. The other is an MS ADPCM file with zero coefficients at offset 20 of the format data. Both tags have decoders, so both must end in "the header is damaged.", and the "You need to install the codec" text must still appear, because that part stays as it was. I make these files with sox and patch bytes relative to the "fmt " tag, plus 8 for the chunk header and then the offset. That way the test does not depend on where sox puts the chunk.

The existing test keeps its promise that nothing changes. Exactly one message is shown, channel 1 still holds 5, 6, 7, and no new files appear in the run folder. Each case gains the expected finding, and the comparison becomes the old text plus a blank line plus that finding. The new test skips when sox is missing, like the other sox-based tests. It matches the message by substring because the tag lines for those formats do not matter there.

Other code has to change too. Whatever builds the message has to accept the decoder's reason and print it under the tag lines. The decode step has to return a reason along with its failure. I will need to check whether other callers of that decode step rely on its current plain failure.